Sankey diagrams are recognised by their "sankey" header but cannot be rendered today, because no drawing routine is attached to that kind. Mermaid sources using sankey should render to SVG like the other supported diagram types (gantt, gitGraph, and so on), rather than failing.

The dispatch table kDiagramKinds maps each header string to a Kind and, optionally, a draw function. Entries such as gitGraph and gantt carry one. The sankey entry names only Kind::Sankey, so the header is detected but there is nothing to call. The new sankey module, with its model and a layout that places nodes in columns and relaxes them over a few rounds, provides a draw function taking the source and a DiagramTheme and returning tl::expected<std::string, Failure>.

I follow the existing pattern: I forward-declare sankey::draw next to the gantt declaration and attach it to the table entry, so dispatch stays data-driven. I leave xychart, mindmap, packet and the other entries as they are. I still need to check that the build picks up the sankey sources. A test should cover three things: a simple "sankey" source renders to an SVG string, an empty or malformed body produces a Failure rather than a crash, and a header still routes to Kind::Sankey.